Lists such as clients, goods, price tables, order forms and expenses should be exportable to Excel, both from their windows and through the command-line `quillmoor-admin export`. Numbers must land as numbers and dates as dates, just as report exports already do. Today the only Excel writing lives inside the report exporter and is tied to it, so lists cannot share it. Report export to xlsx must keep producing the same sheet, with the same formats, pictures, page breaks and error messages. The list exports must fail the same way that report exports do.

Everything about producing an xlsx file is written inline in exportXlsx. It encodes the path with QFile::encodeName and opens a workbook with workbook_new. If that fails, it throws "无法写入Excel文件 %1". It then adds a single worksheet. A local check lambda closes the workbook and throws "写入Excel文件时出错：…" with lxw_strerror whenever a libxlsxwriter call returns an error. A formatFor lambda caches lxw_format objects keyed by pattern, bold and wrap, and returns null when none of them is wanted. The cell loop then writes numbers, dates built into lxw_datetime with whole seconds, and strings. Strings get text wrap only when they contain a newline. At the end workbook_close is checked and its failure reported as "无法写入Excel文件 %1：%2".

The new list export needs exactly this cell-level behaviour: typed numbers with a column pattern, dates with their own pattern, bold headers and multi-line text. It does not need the report's layout logic of column mapping, pictures and page breaks. Copying the lambdas into a second place would give two format caches and two sets of error texts that could drift apart. So I am moving the workbook lifecycle, the format cache and the three typed writes into a small writer class in reports/engine. It will offer writeNumber, writeDate and writeText, which take a double, a QDateTime and a QString and convert them internally. exportXlsx then only decides what goes where.

I could instead give the list export its own thin wrapper and leave the report exporter alone. But the report code is the proven path, and making it the first user of the shared writer is the best check that the extraction keeps behaviour. The report still needs direct access for image insertion and horizontal page breaks, which the list export does not. So the writer exposes its worksheet and a public check that keeps the close-then-throw behaviour. I am not wrapping every libxlsxwriter call.

Construction takes the path and throws the same "cannot write" message when workbook_new fails. writeText has to set wrap on its own when the joined text contains '\n', because callers no longer pass that flag. Otherwise the report's joined cells would lose their line breaks. A date still drops milliseconds, as now. An empty pattern with no bold and no wrap must still write with a null format, so plain cells don't accumulate formats. The lifetime needs care. Today a throw from anywhere other than check, such as an Error raised while building a picture, would leak an open workbook. An object can close in its destructor if close was never reached. It must not close twice after check or close has already done it, so it probably needs a flag. close must keep the exact message with the path and the library's reason.

Beyond this file, the list side has to call the same writer: the admin tool's export command and the grid export used by the windows. Those need a look to make sure they use the writer, and don't open workbooks themselves. The CSV side with its BOM or GBK output is separate and untouched here.

A test should export a report with numbers, dates, a multi-line text cell and a page break. It should then read the sheet back and check cell types, number formats, wrap and the print break, all matching what the report produced before. A second check should point the export at an unwritable path and assert the error text. For the list export, a round trip should confirm that numbers and dates come back typed.